Each AE-side test fixture that drives the effect through the fake host repeats the same scaffolding. That scaffolding owns a Host, ProjectModel and EffectInstance, calls GLOBAL_SETUP and asserts it succeeds, builds a comp with a layer, attaches the effect, and on teardown calls GLOBAL_SETDOWN and checks project problems and host cleanliness. The copies are drifting: comp names and sizes differ, and some fixtures check the param store while others do not. The vector-path mask query test should use the shared fixture instead of its own copy. It still needs a "Solid" layer with one attached stream and no parameter definitions, so its mask tests keep working.

Today VectorPath2DQueryAETest derives directly from ::testing::Test and declares mHost, mModel and mEffect itself. In SetUp it calls GLOBAL_SETUP and asserts no error. It then adds a 1920×1080 comp, adds a layer named "Solid" with no source item, attaches the effect with one stream, and adds the two masks (a closed triangle and an open curve with tangents). TearDown calls GLOBAL_SETDOWN, checks mModel.Problems() and runs NQ_EXPECT_HOST_CLEAN. Several sibling test files carry almost the same code. The shared EffectHostTest base in EffectHostFixture.h already provides these members, mLayer and the setup/teardown checks, configured through a designated-initializer options struct.

I'll derive from nq::test::EffectHostTest and pass &EffectMain with defineParameters = false (this effect defines no parameters here), attachedStreams = 1, footageSource = false, and layerName = "Solid". That keeps the old layer shape. My SetUp calls the base SetUp first. ASSERT only returns from the helper, so I check HasFatalFailure() and bail before touching mLayer, which may be null if global setup failed. Then I add the same two masks to *mLayer. The custom TearDown and the member declarations go away, because the base owns them. The nested Call class still reaches mEffect and mModel through public inheritance. I'm not pinning the comp size or name in the options, and those probably differ from the old ones. That is harmless for masks as long as the base's defaults give the layer the geometry the mask assertions expect, which still needs a look.

The existing MasksAtFullResolution and downsampled tests are the check. They should pass unchanged, and teardown should still report a clean project and host through the base class.